Two test suites each carry their own copy of a recording database driver. It passes statements to the real ODBC driver and keeps a list of them. The copies have drifted apart. The GUI one has an after-statement hook, a quiet path and prefix lookup. The rooms-plan one has a count helper. Both suites should use one shared recording driver and one way to connect through it.

Right now the rooms-plan test header declares its own RecordingDB, derived from Tools::DB and wrapping a Tools::ODBCDB. Its exec and select record each statement before passing it on, and it has a count helper. The header also declares connect_recording(database, recorder). It builds a Tools::Database on the recorder, expects it to be connected, and clears the recorded list. The GUI tests have a near-duplicate with after, quiet and starting_with. Their connect also issues a quiet USE before clearing. I want a single class that has the union of these members. Then neither suite loses anything, and fixes land once.

Once the shared header exists, this header drops its class and its connect_recording declaration. It also drops its direct db.h and odbcdb.h includes, and pulls the shared names in through using-declarations. That way the test code that names rooms_plan_test::RecordingDB or calls connect_recording still compiles. The four definitions in the .cpp go away. The GUI connect_recording becomes a forwarder to korvan_test::connect_recording(the_database, recorder). That means the shared version has to keep the USE-then-clear step, or something equal to it. It should also keep the count helper the rooms-plan tests probably rely on. The existing tests in both suites should pass unchanged.